When a VST3 run-loop timer or event callback throws, the exception meets a noexcept boundary and the whole host process ends. Instead, the failure should be reported on standard error, and the callback should stay registered so later ticks and events still run. Plug-in bugs must not kill the host.

Today RunLoopHandler::Call invokes mCallback directly from onTimer and onFDIsSet, which are noexcept. So any throw from a timer or X-connection callback terminates the host. The old comment accepted that on the grounds that the callback "must not throw". Now that the editor window, file prompts and drawing all run through these handlers, that is too fragile. I'll route the call through a CallbackGuard that catches everything, prints a message and carries on. I'll also mark Call noexcept. The guard needs a label, so the handler takes one. Since RunLoopRegistration knows whether it is a timer, it passes "VST3 run-loop timer callback" or "VST3 run-loop event callback". The addRef/release pair around the call stays so that self-detaching still works.

A test should throw a std::exception from a timer and a non-std value from an event watch. It should check that both keep firing, that stderr carries exactly one line each ("... failed: tick failed (carrying on)" and "... an exception of unknown type ..."), and that neither registration is removed.